In the person "Complemento" frame, adding or editing a phone opens the phone dialog, and that dialog writes to the database right away in its own transaction. Cancelling the frame, or answering "Não", does not undo that phone. Phones should instead stay with the rest of the period's typed values, so that the frame's own save writes them and "Cancelar" or "Não" drops them.

Today TfrmCadastroTelefone has a single constructor, which takes a database, an operator code, a person id, a date and a sequence number. It loads an existing phone by TelefonePorSequencia when the sequence is greater than 0. On OK, GravaDados builds a Telefone from the fields and calls GravaTelefone at once. TFrameCadComplemento uses it that way and then rereads the phones from the database, so the phone is already written before the frame's save. To fix this I am adding a second constructor that takes an initial Telefone and writes nothing. After OK, the caller reads the typed phone through a public telefone() accessor, and the frame keeps it in m_dados.telefones until a new GravaTelefones writes the whole list. I am keeping the writing path for the callers that still use it rather than forking the dialog. To do that, the widget building moves into montar() and the filling into mostrar(), and both constructors use them.

telefone() starts from m_inicial so that fields the dialog does not show carry over, such as the transmission state. It must clear ddi and ddd before setting one of them, or a phone switched between abroad and local would keep both. A flag makes GravaDados return early in the typed-only mode. Tests should check that OK in this mode writes no row, that the state of an edited phone is kept, and that toggling "exterior" leaves only one code.